A url read from source should send the request it was written as, but some do not. When an escaped or bare "%" ends up in front of characters that only become hexadecimal digits once decoded, as in "http://h/%25%41%42" or "http://h/%%41B", the request sends "%AB" where "%25AB" was written. Requests also send "(" and ")" unescaped, while mold escapes them. In addition, make and to url! accept any text as-is: they neither decode escapes the way reading does nor refuse text that no url literal could hold. Such urls mold into something that loads back as a different value.

Today `decode_text` with `keep_reserved` works one code point at a time. A reserved escape stays written, and so does a high byte that begins no UTF-8 sequence. An escaped "%" stays an escape only when the two raw characters after it (positions i+3 and i+4) are hex digits. That test looks at the wrong text. In "%25%41%42" the characters after the "%25" are "%4", which are not both hex digits, so the "%" is decoded. The next two escapes then decode to "A" and "B", and the url's text becomes "%AB". `write_text` later sees that as an escape belonging to the url and sends it unchanged. The same thing happens to a bare "%" that begins no escape, as in "%%41B": it is never flagged at all.

The question is whether a "%" that stands for itself is followed by two hex digits in the decoded text, and that depends on what comes after it once decoded. So for the read-from-source path I will decode the whole text into a vector of code points first. Alongside it I keep a parallel flag for each "%" that stands for itself, whether it was decoded from "%25"-style input or was a bare "%" that `escape_at` rejects. A second pass writes "%25" for each flagged "%" that has two hex digits after it (k+2 < n) and appends every other character as it is. Reserved escapes and lone high bytes are copied as their three raw characters, without a flag, so their escapes survive as before. Collecting plain code points in a vector holds no cells, so the GC caveat about appending only matters for the simple path. I split that simple path (keep_reserved false) into its own loop, which decodes every escape.

Next, "(" and ")". They end a url when it is read, so any url whose text holds them can only have come from their escapes. A request should send those escapes, just as mold already writes them. The `parens` flag on `write_text` therefore has no reason to exist. I will drop it and always escape them, which also removes the comment in `mold` that explained the difference.

Then make and to. Right now a block spec goes through `build`, and everything else goes straight to string!'s row, so a url made from "x y" or from text with escapes is taken as raw text. I want a made url to equal the url its literal would read as. So after building, or after string!'s make or to, I will run the result through the same `decode_text(…, true)` and check it with `word::loads_back`. If it fails, I refuse with `registry::refuse_to`, keeping a copy of the original spec because the result may overwrite it. There are exceptions. A number given to make is a size for an empty url, so integer and float specs skip the check. A null result is passed through. file!, which borrows make and to from url!, gets string!'s behaviour untouched because the type check limits the extra work to url!. Both make and to become thin wrappers over one shared function.

The `<vector>` include is needed. The old unit test that called url!'s make row directly on texts like "x y" probably needs rework, since such text is now refused. I also need to look at other callers of `write_text` and of make/to url! that might rely on raw text.

Tests should pin the request of read urls. "%25%41%42" and "%%41B" should both give "%25AB". The case "p%E9?q=%e9" should keep its lone bytes as written, including the escape's case. "%C3%A9%20" and the reserved escapes "%2F" and "%26" should stay as written. Both "a%28b%29" and the raw "a(b) c" should send "%28"/"%29". A separate test should confirm that file! still makes from text through string!.